The encoding layer carries its own private copy of the UTF-16/UCS-2 byte codec. It reads units in either byte order, joins surrogate pairs, splits supplementary characters and substitutes U+FFFD for characters with no 16-bit form. The ICU converter repeats much of the same logic. The copies can drift apart and give different results for the same text. I want a single library implementation of this codec that every caller uses, with unchanged output, including the first-bad-character report. Encoding::SameAs should also stop relying on an internal comparison helper and compare names the way the encoding table orders them.

Today DecodeUnits16 walks the byte buffer itself. For each unit it takes the byte order from bigEndian. When pairs is set, it joins a high surrogate with a following low surrogate, and it writes any other unit through unchanged. EncodeUnits16 first counts the output units, one per character plus one more for each supplementary character when pairs is set, plus one for the mark. It then writes through a local put lambda. A character it cannot represent becomes 0xFFFD, and the index of the first such character goes into firstBad. The ICU converter's MBtoWC and WCtoMB do the same surrogate work on their own. WCtoMB always uses pairs and machine byte order. So the same rules live in at least two places, with small differences in how each is written.

The library now provides DecodeUtf16, Utf16Units and EncodeUtf16 next to the UTF-8 codec. The obvious move is to make these two helpers thin wrappers over them. DecodeUnits16 keeps its early return on zero units and its resize to bytes.size() / 2, which still drops a trailing odd byte. It then resizes to the count DecodeUtf16 returns. EncodeUnits16 sizes the output as the mark unit plus Utf16Units. Utf16Units counts characters whose value minus 0x10000 falls within 0xFFFFF, which is the same set the old loop counted as needing two units. I considered keeping the local loops and only sharing the surrogate arithmetic. That would still leave two writers and two sizing passes to keep in step, so one entry point is better.

For the mark I encode a single 0xFEFF through EncodeUtf16 with the same byte order and advance by two bytes. That avoids a separate byte-order writer here. Its return value can be ignored, since 0xFEFF always fits in one unit. EncodeUtf16 returns the index of the first unrepresentable character, or npos when there is none. That maps directly onto the old contract: return true on npos, otherwise store the index in firstBad if it is given and return false. The index is relative to the text and not to the output, which matches the old behaviour, because the mark is encoded separately.

Edge cases to keep identical include a high surrogate as the very last unit and a high surrogate followed by something other than a low surrogate. Both are emitted as plain units. With pairs off, a supplementary character becomes 0xFFFD and counts as bad. Values above 0x10FFFF are bad in both modes. Empty text with a mark still produces just the two mark bytes, because n is 1 and not 0.

For SameAs I replace the call to Vorn::IMPL::CompareEncName with the table's own key_compare. Two names are equal when neither orders before the other. That keeps name equality tied to whatever the table considers the same key, which is ASCII case folding only. I should check that key_compare has the same semantics as the old comparison, so that no pair of names changes its answer.

Tests should round-trip BMP and supplementary text in both byte orders with and without pairs. They should cover lone and reversed surrogates, an odd trailing byte, and a mark in both byte orders. They should check that firstBad reports the first bad index and that later bad characters are still replaced. For SameAs they should check names that differ only in ASCII case.